The 1/8 fast path for JPEG thumbnails only helps progressive files today. For those, the stream is cut down to its DC scans before libjpeg decodes it. Baseline files still go through a full entropy decode even though a 1/8 decode only needs the DC values of each block. We want 1/8 decoding of baseline (and where possible progressive) non-CMYK JPEGs to read just the DC values, with pixels identical to a full libjpeg decode at 1/8. The fuzz harness must cover that path too, so that malformed input cannot make it read out of bounds or return pixels that differ from libjpeg's.

Right now the fuzzer runs keepDcScans first and returns at once if that fails. Then it reads the header, decodes the kept stream through decodeWithLibjpeg at 1/8, and compares the result against tjDecompress2 at 1/8 with TJFLAG_LIMITSCANS. That order means anything keepDcScans rejects, such as every baseline stream, never reaches the rest of the harness. A new own decoder of DC values (decodeEighth, which the loader now tries first at 1/8 for non-CMYK images) would go unfuzzed if I just bolted it onto the end of the harness.

I'm reordering the harness around the header. Read the header first, then compute the 1/8 width and height and a shared pitch of width times 3, or times 4 for CMYK. Then call decodeEighth on the raw data when the image isn't CMYK, and decode the reference with libjpeg. If the own decoder accepts the input, two things must hold. Its pixels must match the reference whenever libjpeg decodes cleanly. And if libjpeg does not decode cleanly, the frame must be progressive (marker 0xC2); a baseline stream the own decoder accepts must also decode cleanly in libjpeg. Progressive gets the exemption because TJFLAG_LIMITSCANS or trouble in later AC scans can fail a stream whose DC scans are fine. Baseline has no such excuse: if we accept it and libjpeg balks, our decoder is too lenient.

After that comes the old keepDcScans check, now decoding into its own dcOnly buffer. Besides comparing dcOnly against the reference when the reference is clean, I'm adding an own-versus-dcOnly comparison. When both paths succeed they must agree even on streams libjpeg flags as unclean, which catches drift between the two ways of reading less. The early return when keepDcScans fails now comes after the own-decoder checks, so baseline inputs are still exercised. CMYK skips the own decoder, which matches the loader's !cmyk guard. The reference buffer is sized from own, which has the pitch-based size.

Elsewhere, the loader falls back to keepDcScans plus libjpeg only when decodeEighth declines. The unit test grows baseline cases and a flag for which ones the own decoder must take, including baseline 4:2:2, which goes to libjpeg. The test should pin that the own decoder takes exactly the expected cases and gives pixels byte-identical to a full 1/8 decode. The fuzzer pins that the decoder never reads past the input, never disagrees with libjpeg or the DC-scan path, and never accepts a baseline stream libjpeg rejects.